The file that runs one command over several ports has grown into a grab bag. It holds the shared output board for every port (plain lines, live terminal rows, JSON Lines events), the whole watch mode that waits for readers to come and go, and a private helper that turns a port name into its real device. None of these can be used or tested from outside the file. I want them split into their own pieces, with the device lookup reachable from elsewhere, so that each part can be read, reused and tested alone. The behaviour users see must not change.

Today this file defines the `Board` class inline. `Board` serialises every port's output behind one mutex. In JSON mode it sends events. On a terminal it keeps one live row per port at the foot of standard error and erases and redraws them. Elsewhere it prints plain progress lines for each port, at most once a second, and always prints the last one. After `runPort` the file has an anonymous namespace holding `portExists`, `readerAnswers`, `pause`, the `Watch` class and `runWatching`, which together drive `--watch`. At the top a file-local `deviceOf` resolves a port name or path to its real device. `runPort` uses it to fill `r.device`, and `portExists` uses it as well.

The trouble is that all of this is private to one translation unit. The header already declares `summarize` taking a `Board&`, and `runPort` takes a `Board*`. So `Board` is part of the interface, yet its definition is buried here. Watch mode is a separate concern, with its own threads, probing and reader polling. It sits in the middle of the several-ports runner only because it needed `runPort`, `summarize` and `deviceOf`.

My plan is to move `Board` out to its own header, `shell/cli/board.h`, and include it here. The watch code moves to its own file, and `runWatching` is declared in the shared header so that `runSeveral` can still call it. The device lookup becomes public as `portDevice`, declared next to it. Watch mode needs it for `portExists`, and `runPort` keeps using it here. I could copy the small lookup into the watch file instead. That would leave two copies of the rule that a name starting with a slash or backslash is a path and anything else goes through `comlink::devicePath`. `readerAnswers` already repeats that test, and I don't want a third copy. `portDevice` is declared once in the header, so I close the anonymous namespace before it and reopen one afterwards for the remaining helpers.

The moved code must behave exactly as before. That includes the live-row escape sequence, the 200-character row cut, the once-a-second throttle on plain progress, and the rule that the summary event carries a null port. `Board` should move without any edits. The watch code depends on `stopSignal`, `kOk`, `FileFacts`, `PortRun` and `summarize`. I still need to check that `stopSignal` has a declaration visible from the new file and is not file-local somewhere. The split also moves the use of `QThread`, `comlink::probePorts`, `device::Reader` and `configureReaderLine` to the new file. I need to see which includes this file still needs, and give the new file the ones it uses.

For the edge cases of `portDevice`, it returns an empty string when the path does not exist, and `realDevicePath` of the path otherwise. Watch mode relies on the empty result to notice that a port went away. That contract is now written in the header comment, "empty when there is none", and callers must keep treating empty as absent. `runSeveral` still needs to reach `runWatching` through the header. I have to confirm that nothing else in this file referred to `pause` or `portExists`.

Tests should fix the output of `Board` in JSON mode: the line, progress, start and end events with their fields, and the summary with a null port. They should also cover plain mode, where a port's lines are prefixed with its name and progress is throttled. For `portDevice`, tests should show that a missing name or path gives an empty string and that an existing path resolves to its real device. A watch-mode test with a fake port, if the harness allows one, should show that one run happens per connection and that a summary follows the stop signal.